The video window is placed at whatever position and size sit in the settings, so a hand-edited or stale value (a monitor that is no longer attached, an absurd coordinate, a size bigger than the screen) can leave it invisible or oversized. The video and browser skin windows also do not take part in the shared mouse-press handling that the main window gets. The video window should always open somewhere the user can see it, at a size the desktop can hold, and both windows should react to presses like the other skin windows.

Today BuildVideoWindow calls move with AV_L and AV_T read straight from the settings and calls resize with AV_W and AV_H clamped only between 1 and kMaxSkinWindowSide. Nothing checks whether that rectangle lies on any screen, and the position is passed through unbounded. The main window is being moved onto shared placement helpers: sides capped by DesktopSideLimit, positions passed through ClampPosition, and the final rectangle handed to BringOnScreen. The video window should follow the same path so every skin window behaves alike.

I clamp width and height with ClampSide against DesktopSideLimit per axis, using 1 as the least side just as before. I clamp both stored coordinates with ClampPosition, build one rectangle, and set it with setGeometry after BringOnScreen, so a window that is off every screen lands back on the work area. Setting it in one call instead of move then resize means BringOnScreen sees the real size when it decides whether the window fits. Fallbacks stay the same: 0 for position, the run's video width and height for size.

Both this window and the browser form also need BindPress, the same press hookup the main window gets, so clicks on them go through the display's press handling. I include window_placement.h for the helpers. A test should check that a stored position far off any screen comes back onto the work area, and that an oversized stored size is cut to the desktop limit while a normal size is left alone.